Several source files, this rich-text view among them, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken at odd places. Some switch cases are crammed onto one line, and some bodies are indented at the wrong depth. The goal is to bring these files back into line with the formatter without changing any behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this view, two spots break the layout style. The first is the loop condition in PosAt, which walks `offset` forward while the run's left edge plus the advance of the first offset+1 characters, minus half the advance of the current character, is still at or left of `point.x()`. It is wrapped over several lines in a way the formatter would not produce. The second is in PaintItem, where the two `std::clamp` calls that compute `begin` and `end` each put a long ternary on one continuation line that runs past the limit. I plan to re-wrap both so that the clamp arguments break after the opening parenthesis. The ternaries, the clamp bounds of 0 and `length`, and the `<=` comparison stay exactly as they are.

I'm doing this as a pure re-wrap, not a cleanup such as pulling the ternaries out into named helpers. Mixing a logic refactor into a formatting pass would make the review harder and would risk off-by-one changes in how the selection is clamped. The same pass covers the other files as well: the trailing-comment alignment in TDrawItem, the long lines and one-line case labels in the image-view code, and the over-indented body of TAlignLayout::Place. No test should change. The existing tests for caret hit-testing and selection painting should still pass unchanged, which confirms that nothing but whitespace moved.